The program can find the per-user config and data folders, but it has no place for per-user state: things kept from one run to the next that are neither settings nor data, such as the folder lock's record of the machine's boots. We need the XDG state location, $XDG_STATE_HOME when it is an absolute path, else $HOME/.local/state, and empty when neither can be found. Tests must keep it isolated too.

Today GetUserConfigFolder and GetUserDataHomeFolder each repeat the same steps. They ask AbsoluteEnvFolder for their XDG variable, fall back to $HOME joined with a fixed relative path (".config", or ".local/share"), and return an empty string when HOME isn't usable either. A state folder would be a third copy of that logic with only the variable and the suffix changed. Copying it again invites the three to drift. So I'm pulling the shared logic into a file-local helper in an anonymous namespace that takes the variable name and the relative path under home. The suffix is an fs::path, so the nested cases are built as fs::path(".local") / "share" and don't depend on a hardcoded separator. The three public functions then become one-liners, and GetAppDataFolder stays as it is on top of the config folder.

The header needs the new declaration and a comment that matches the existing ones. The test support already points XDG_CONFIG_HOME and XDG_DATA_HOME into a per-test temporary folder. It must also point XDG_STATE_HOME there, so the boot record never touches the real home. Tests should pin three cases: an absolute XDG_STATE_HOME wins, a relative one falls back to $HOME/.local/state, and nothing usable gives an empty result. The config and data folders should also be checked to resolve exactly as before.